An SMS command that ends in half a surrogate pair, such as "GVERSION" followed by a lone U+D83D, must be refused like any other character outside CP1251. The refusal message should name the exact code point so the operator sees what is wrong.

The refused-field cases in GsmTest already cover a tab in a phone number, reported through badCode as U+0009, and a right-to-left override in an SMS command, reported through notInCp1251 as U+202E. A lone high surrogate is the awkward case. If the check walks the text by code points, or converts it to UCS-4 first, an unpaired surrogate may come out as U+FFFD, be skipped, or be joined with whatever follows. The message would then name the wrong character, or the command might pass. I still need to look at how the validator steps through the string, and fix it if it does any of that.

I am adding a row next to the U+202E one so the two cases sit side by side. The row pins three things: the field index 11, the title(11) heading, and a notInCp1251 message for "Команда" that reports U+D83D itself, not a replacement character. The surrogate goes at the end of the string on purpose, because nothing follows it that it could wrongly pair with.